The "generate a laps file from a log" command currently disturbs the log that is already open in the window. It loads the chosen log over it, so the points, laps, split lines, drawing and lap selectors on screen change to those of the other log. The loaded log should stay exactly as it was. The only visible result of running the command should be the information label saying which laps file was written. Users often generate a laps file for another session while looking at one, and they lose their work on screen when that happens.

Today genere_resultat works directly in the Context it is given. It sets c.store.SkipLapFile to -1, calls charge_fichier to load the chosen log without its laps file, then times the laps from start-line crossings and writes the file beside the log. Because charge_fichier fills c.store, the window's own points, lap count and split tables are replaced. The scene's segments and the view's selectors and last-log path probably follow. Nothing needs to be wrong inside the generation itself. It is simply writing into the window's state.

One option is to snapshot the store, view and scene before generating and restore them afterwards. That is fragile, because every field charge_fichier touches would have to be remembered, and the list shifts whenever loading changes. The cleaner approach is to run the work on its own Context. It gets a fresh Store on the heap (the store is probably large), a copy of c.view, and a Scene built with ScenePools::None. It keeps c.ui, so the file dialog, messages and answers still go through the window. Afterwards I copy only the scene's infoText back to c.scene and call touch() when it is non-empty. The current body moves into a new function, genereResultatDans, which keeps working in whatever context it is handed. The header comment has to state both contracts: the apart behaviour for the button, and the in-place behaviour, where the store's split tables get filled as timing does.

Edge cases. A cancelled dialog or a failed write probably leaves infoText empty, so the window label stays untouched. That is why the copy-back is conditional. Messages still reach the user because ui is shared. Copying the view means the tool starts with the same settings, but any changes it makes, such as the last-log path, are thrown away.

The existing test helper generate runs the command on a bench, and its callers then inspect what was read and timed. That only works if it calls genereResultatDans on the bench's own store, so I switch it over. Otherwise those tests would see an empty store.

The new test loads one real log, sets a split line (SplitCount 1, SplitX1[1] = 7), and records the point count, first X, lap count, scene segment count and combo1Items. It then generates for a second log through genere_resultat. It checks that the returned path is beside that log, that every recorded value is unchanged, that lastLogPath is still the shown log, and that infoText reads "Fichier des tours écrit : " followed by the path. Finally it generates the same log on a fresh bench in another directory and compares the files byte for byte. That proves the separate store changes nothing about what gets written.